When a product card is saved, its storage location is checked against the location table so that a new entry is added only if none exists yet. That check must follow the same case-insensitive matching rules as the program's other lookups by number or code. It should find the existing entry however the letters are cased, accented letters included. Otherwise a second location that differs only in case can be inserted.

In writeExtras, the card trims the StorageLoc column and cuts it to LocationLength. It then counts matching rows with a WHERE clause built from db.ciEquals("Location") and passes {location} as the bind list, assuming that the fragment holds exactly one placeholder. The way ciEquals compares is changing. It now takes the value and appends its own binds to a list the caller supplies, probably because the folded comparison on some engines needs the value in a different form or in more than one place. A caller that still supplies its own single bind would no longer line up with the SQL, so this call site has to move to the new form like the others.

I start with an empty QVariantList, let ciEquals fill it, and pass that same list to db.query. Nothing precedes the condition here, so the order of binds does not matter. The INSERT still stores the location as typed, using its own plain bind. A test should save a card whose location differs from an existing row only in case, including accented letters, and confirm that no second row is added.